The undo and redo entries in the edit menu and undo history ("Change Setting", "Insert", "Delete", "Move Up", "Add Photo" and the rest) always appear in English, even when the desktop app runs in another language. The code asks for them to be translated, but the extraction step never collects these phrases, so translators never see them and the translation files have no entries for them. Every undo command name should reach the translation files under the "EditCommands" context and show in the user's language, like the rest of the localized interface.

Each undo command in this file, except for the plural "Add %n Photos", passes its name to the QUndoCommand constructor through a small file-local helper, tr(const char*), which forwards to QCoreApplication::translate("EditCommands", text). At run time that lookup is correct. The commands are not QObjects, though, so this tr is a plain free function. Qt's extractor scans source text, not behaviour. It probably cannot tell which context a bare tr("...") outside a Q_OBJECT class belongs to, so it either skips or misfiles these strings. As a result no "EditCommands" entries reach the .ts files, and the run-time lookup always falls back to English.

The one name that already works is the plural "Add %n Photos". It calls QCoreApplication::translate("EditCommands", ..., n) directly with a literal context the extractor recognises. That shows the context is already right and only the singular names are missing.

I could rewrite every call site as a full QCoreApplication::translate("EditCommands", "...") call and drop the helper. Instead I'll keep the helper and wrap each literal in QT_TRANSLATE_NOOP("EditCommands", ...). The macro expands to the bare literal, so run-time behaviour stays the same, and it gives the extractor an explicit context and source text to harvest. This follows the pattern being used elsewhere in the same localization pass: the progress hints under "Progress" and the file-dialog filter strings marked with their class contexts and translated later with tr(). Above the helper I'll add a comment saying that callers must mark their text this way because the commands are not QObjects, so the next command added doesn't repeat the mistake.

The context string in every marker has to be exactly "EditCommands", matching the one the helper hard-codes. A typo would extract the phrase under a context the lookup never queries, and it would stay English with no warning. In MoveItemCommand both branches of the ternary need their own marker, "Move Up" and "Move Down", or one direction is silently dropped. AddItemsCommand's singular "Add Photo" gets marked. Its plural branch stays as it is, since it already calls translate directly with a %n form. The remaining names to mark are "Change Setting", "Change Option", "Change Item", "Change Items", "Insert", "Delete" and "Move". I should also check whether BatchCommand, or any command in this file outside the hunks I'm touching, builds a name through the same helper without a marker. Lines that grow too long, such as the InsertItemCommand initializer, can be rewrapped to the project's width.

Outside this file, the translation sources probably need regenerating so the new "EditCommands" entries appear and can be translated. Command text is fixed when the command is constructed, so commands already on the stack keep the language they were created in. That is acceptable and nothing here changes it.

A test should install a QTranslator carrying an "EditCommands" entry, for example for "Delete", construct the command, and assert that text() returns the translated string. With no translator loaded it should assert the English name, which confirms the macro leaves the literal untouched. It is also worth checking that both MoveItemCommand directions and the singular AddItemsCommand case translate, and that the plural case still picks the right %n form. A check that the generated .ts file lists every command name under "EditCommands" would catch a future command added without its marker.